Cameras that are slaved to the emulated acquisition board never get frame pulses from it. On the real rig, the first pulse generator clocks the slaved camera with one pulse per frame while the board scans. In the emulator, slaved cameras have no source for their frames, so that setup cannot be exercised. The board's frame-pulse output needs to be observable from the camera threads. It must count frames from the scans and the generator's width, and it must give nothing once the board is destroyed, even if a camera still holds it.

At present the emulated board keeps all its state (running, waiting for start, stopped and clock-stopped times, trigger scan, the input's clock and rate, the pulse generators' settings) in plain members. These are touched only from the window thread that drives it. The pulse generator records whether it is armed, but not whether it is actually giving pulses. `scansAcquired()` reads `now()` internally, so nothing can ask how many scans existed at an arbitrary time. That is what a camera's sync bus asks when it wants the frames by a given nanosecond.

I need a count of frame pulses at a given time. The count is nonzero only while the first generator runs and the input scans on its internal clock with a positive rate. One pulse comes at the first scan of every frame. So I add a `running` flag to `Pulse`, set in `start()` after the configured check and cleared in `stop()`. I split `scansAcquired()` into a time-parameterised `scansAcquiredAt`. The frame length is recovered from the width. The width is programmed as half a scan short of a frame, minus two timebase ticks. So (width+2)·rate/timebase plus a half, rounded, gives samples per frame, clamped to at least 1. The pulse count is the ceiling of scans over that length, so a pulse lands on scan 0 of each frame. For example, 101 scans at two per frame gives 51 pulses.

The caller lives on camera threads, so the board now needs a lock. I use a recursive mutex behind a `hold()` helper, because public calls nest. `enter()` is called from every channel method, and `scansAcquired` is reached from `trigger()`. Every mutating entry point takes the lock: the input, pulse and counter methods, the rate setters, the edges, `stopClock`, and `triggerAtScan`. A plain mutex would deadlock on that nesting. Finer-grained locking would mean auditing every member, and the board is a test emulator where contention does not matter.

Lifetime is the other problem. A camera may keep asking after the run ends and the board is destroyed. Handing out a raw board pointer or a lambda capturing `this` would dangle. So the board owns a shared `FramePulseOutput` with its own mutex and a back pointer. The constructor sets the pointer. The destructor clears it under that mutex, so any in-flight `pulsesAt` either finishes first or sees null and returns 0. The order of locking is always the output's mutex, then the board's. The destructor takes only the output's mutex, so I don't expect inversion. The main-frame wiring still needs a look: `PulseEmulatedBoard` should plug the output into a cable only for the camera owning the data. That way a slave armed earlier cannot start the board's run early. The sync bus also needs a counted-pulses source that ignores stale or backwards queries.

Edge cases include a generator that is stopped, or never started, giving 0. An external scan clock gives 0. A zero rate avoids division. The clamp avoids a zero-length frame when the width is tiny. Once scanning stops or the clock is pulled, the pulses stop rising, because `scansAcquiredAt` caps time at those points.

The test should drive several rates and samples-per-frame values, setting the width the way the real code does. After a start edge and a given elapsed time, it should check both the scan count and the pulse count, including the off-by-one at a frame boundary. It should also check that a held output returns 0 after the board is destroyed.